When a source field is copied straight into a target field with equ, texts and numbers are taken from the stored row bytes, but date cells still go through the general value path. Date copies should also come straight from the stored parts, writing a real date's digits directly into an 8-wide D field. This keeps date copies as direct as text and number copies.

Today tTbl::Decode turns a kDate cell into a dbf::TDate by reading an int16 year after the tag byte and then a month and a day byte. CopyStored in the engine can only ask the table for a text cell (TextAt) or a number cell's stored text (NumberTextAt). For a date cell both return false, so the value gets read and converted the long way. I want a DateAt accessor with the same shape as TextAt. It looks up the cell, returns false when the cell is missing or is not a kDate, and otherwise fills in the date. So the byte layout is not written out twice, I'm moving it into a small DateIn helper that both Decode and DateAt call.

On the target side, SetFieldDateAt writes DateDigits directly only for a D field of width 8 holding a valid date. Anything else falls back to PutFieldValue, unless the table has no writable buffer or no such field, so errors for invalid dates still come out as before. A test should check that an equ date copy gives the same stored bytes as before. It should also check that non-date cells and missing cells still fall through to the text and number paths.